Today every message sent to an object is handed to each attached controller, even when the controller's class answers no message at all and only declines. An object carrying only such controllers still pays for a walk of its chain on every send, including every variable read. I want these controllers passed by once it is known that their class answers nothing. Answers, the order in which controllers and the object see a message, broadcast behaviour and memory use must stay exactly as they are, also when a controller that does answer joins later.

Right now ProcessMessage runs ForEachController down the chain and calls the virtual MessageProc on each controller until one consumes the message. The base BaseController::MessageProc just returns false, so a class that never overrides it costs a virtual call per message and still forces the full walk. The cause is that the dispatcher cannot tell "this class answers nothing" from "this class declined this message."

I find that out lazily, per instance. The base MessageProc becomes private and sets a flag when it is reached. Because it is private, no override can fall back to it, so reaching it means the class kept the base version. A registry of message-answering classes, or a flag each class must declare, would be easy to forget and could drift from what the class actually overrides. The private base makes the compiler enforce the rule. The catch is that overrides that currently end with a call to BaseController::MessageProc must return false instead. TimeBarController is one of them, and other subclasses probably need a look too. Otherwise a controller that answers some messages would be marked as hearing nothing the first time it declines one. The dispatch then skips the walk only when no controller in the chain still hears. Once one that answers is attached, the walk runs as before.

There are some edge cases. A fresh controller has not been judged yet, so the flag must start false and flip only after its first message. A controller that declines a particular message must not be flagged. Broadcast sends must still reach every controller and then the object.

The test in this file should attach a controller of a class that keeps the base MessageProc. It should check that the flag is false before any send and true after the first one, and that repeated sends give the object's answer with only the object in the journal. Then a probe that answers just 0x22 joins at priority 1. The test pins the journal order, the answers for a declined id, an answered id and a broadcast of that id, and checks that the probe is never flagged. Finally S_Mem::Chunks must be back where it started, so nothing leaks along the way.